The test that checks which parts of an edited configuration are lost after a clear reaches the radio keeps its cases as a table of C++ structs with lambdas. Each case is a name, the byte spans sent (and erased in the image), and code that changes the expected model. Adding or reading a case means writing C++, and the table is hard to scan. I want these cases in a plain data file that anyone can read and extend, like other tests in the suite. The checks themselves should stay exactly as strict.

Today the test builds a vector of Case structs, each with a name, a vector of ClearedSpan, and a std::function that changes a copy of the edited DataModel. For each case it restores the image and model, erases the sent spans, runs AdoptClearedData, and compares the result with the changed copy. Erasing writes 0x00 for the span starting at 306 (an ATIS flag) and 0xFF for everything else. The return value must equal whether the expected model differs from the edited one, and ResumeTime must stay 9. None of that logic needs to change. Only the case table moves out of the source.

The lambdas are the one part a data file cannot hold directly, so each line needs two fields. The first is the spans, written as "first-last" pairs separated by whitespace. The second is the fields expected to be lost. The lambdas only ever do a few things: blank CHMMSID entries, blank CHGRPID entries, clear the user MMSI or the ATIS code, and drop UsableAtis[0]. So a small vocabulary covers them: "I" or "G" followed by an index, "UserMmsi", "AtisCode", "Atis1", and "-" for a case where nothing of the model is lost, such as the DSC log. I considered matching on field paths or using a more general expression form, but that would be more parser than the cases need. An unknown word should fail loudly with ADD_FAILURE rather than be ignored silently, or a typo would quietly weaken a case.

There are some edge cases in the format. Single-byte spans must still be written as "640-640", because the reader expects a dash and a second number. The old first case filled all of CHMMSID, so in the file it becomes an explicit list of every individual slot. That is more verbose but says exactly what is meant. The rule that picks 0x00 for the span starting at 306 stays in code, keyed on the first byte as before. I build the sent vector while erasing, so the spans passed to AdoptClearedData are the same ones that were erased. For the trace I use the case's location in the file in place of the old name, so a failure points straight at the line. The human-readable names can live in comments in the data file, assuming the reader allows comments; I still need to check how the shared helper in test_files.h treats them.

The same move happens in the setup-rules digit entry test and probably others, so I rely on the shared ReadCases and TestData helpers rather than parsing files myself. The includes change accordingly: functional is no longer needed, while sstream and test_files.h are. The data file itself has to be created under the edit test data, carrying all six existing cases unchanged. It also has to be found at run time, which probably depends on how the build locates test data.

What the test must still pin down is unchanged. Only directory entries the radio would no longer read, up to and after the entry that now ends the list, are dropped. A DSC log clear leaves the model alone and returns false. Two bytes of the user MMSI clear it. The ATIS code bytes together with flag 306 clear the code and only the first usable flag. A file that parses to zero cases would pass silently, so a count check is worth considering.